When I run `morcelix-cli regrouper`, two situations need a safeguard with an explicit override. The first is a destination file that already exists but is not this same reassembly: it should not be silently replaced. The second is a set whose last piece is as long as the others, which may mean trailing pieces are missing. That set should not be joined as if it were complete. Both should be refused by default, for writing to a folder and for `-c` to standard output alike. A documented `-f` / `--forcer` option should let me proceed anyway.

Today `regrouper` accepts `--garder`, `-o DOSSIER` and `-c`, and the option table ties each of them to the `regrouper` subcommand. The usage text promises nothing about an existing destination or about a set that may be short of pieces. The join code itself is going to refuse both cases. JoinCommand will hand Join an options struct with `acceptFullLastPiece` and `replaceDestination`, and JoinToStandardOutputCommand will hand JoinToStream a boolean. So the user needs one switch to lift those refusals, and the help text has to say when a refusal happens.

I am adding a single `Option::Force`, spelled `-f` / `--forcer` and limited to `regrouper`, rather than two separate flags. Both refusals have the same meaning: "the tool is unsure this is what you want". One override is easier to remember. It also matches the `-f` convention users already know. In the file path both join options come from the same flag. On standard output only the full-last-piece check applies, since nothing gets replaced there. `Option::Force` goes into the enum next to ToStandardOutput, and the entry in kOptions takes no value, like the other boolean switches.

In this file, the synopsis lines for both `regrouper` forms gain `[-f]`. The description names the two refusals, and the options list describes `-f, --forcer`. The wording should stay precise: a file is refused only when it "n'est pas ce regroupement", so rerunning over an identical result is probably still accepted. Tests should check several things. `-f` is parsed for `regrouper` and rejected for `decouper` and `verifier`. Without it, joining over an unrelated existing file fails, and a set whose last piece is full also fails. With `-f` both succeed, both with `-c` and without it.